Every call to get_message re-checks the record's class: does it use the generic attribute lookup, and does it define `args` itself? That check costs a type lookup on each logged record, although the answer only changes when the class changes. The message path should skip this repeated class-level work while giving the same answers.

Right now get_message reads `args`. If it is truthy, the code decides whether a second read would return the same object. The conditions are that the record's type has tp_getattro equal to PyObject_GenericGetAttr, that _PyType_Lookup finds no `args` on the type, and that the value is an exact tuple or dict. Two of those three conditions depend only on the class, yet the _PyType_Lookup runs on every message. The rule reader in another part of the project is gaining a helper, host::TypeAnswer, that caches a per-class answer keyed on the type's version tag. That tag is dropped whenever the class or one of its bases changes. I'll use the same helper here with a function-local static, so the cache is one per place of asking.

I'll test the exact-tuple/dict condition first, because it is cheap and depends on the value, and consult the cached class answer after it. The lambda runs no program code, as the helper requires. If a class has no valid tag, its answer is simply not kept, and it gets asked again next time. A test should cover two cases. First, a record class that gains an `args` property after a record has been logged must take the slow path again. Second, an ordinary LogRecord must produce the same messages as before.